Programs that freeze a window while they rebuild it get no help from this Win32 layer. LockWindowUpdate is missing, so calls to it fail to link or do nothing. Either way every intermediate step of a bulk update lands on screen as flicker. The common controls also ignore WM_SETREDRAW(FALSE), so filling a list or tree row by row repaints each time. The wanted behaviour matches Windows. While a window is locked, drawing to it and its children is suppressed, only one window can be locked at a time, and unlocking repaints what was locked.

Today GetDC and GetWindowDC always hand out a DC whose bounds are the window's visible part. GetDC intersects that with the client placement. Nothing marks a window as "don't draw", so any code that grabs a DC paints straight into the framebuffer. I want to keep one process-wide locked HWND, g_locked, guarded by the same recursive mutex the rest of this code uses. Then GetDC and GetWindowDC will check whether the target or any ancestor is the locked window. If it is, I collapse bounds to an empty rectangle at its top-left corner. That is the same trick as clipping everything away, and drawing calls stay harmless without special cases in every primitive.

The ancestor walk through GetParent gets a depth cap of 64 so a corrupt parent chain can't loop forever. LockWindowUpdate(hwnd) returns FALSE if another window is already locked or hwnd isn't a window, which is Windows' "one at a time" rule. A stale g_locked that points at a destroyed window should be cleared first, so a lock doesn't outlive its window. Passing 0 unlocks. After the mutex is released I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN on the previously locked window, so anything painted while locked is refreshed. Calling it outside the lock keeps the paint path from running with the mutex held. I still need to check that BeginPaint goes through a path that honours the lock, or that skipping it is acceptable.

Separately, the control wrapper `painted` needs to intercept WM_SETREDRAW. It should store a noRedraw flag in ControlState, and paintControl should just validate and return while that flag is set. WM_NCDESTROY should drop the state after the real proc runs. The header gains the declaration and a using. Tests should pin down several things: a child DC of a locked parent has empty bounds; a second lock fails; unlocking invalidates; locking a destroyed window's stale slot recovers; and a control with redraw off leaves the framebuffer untouched.